The descriptor cache that keeps a bounded number of volume files open names its shared static state (the lock, the list of open files, the use counter) with trailing underscores. That makes it read like per-object fields, right beside real instance fields of VolumeFile such as fd_, readers_ and last_use_. The names open_ and clock_ also say little about what they hold. I want this state renamed so it reads as class-wide and self-explanatory, matching how the rest of the code names shared state, with no change to what the cache does.

VolumeDescriptors is a static-only helper. Acquire hands out a VolumeFile's descriptor and reopens it from reopen_path_ if it was closed. Release drops the reader count. Adopt takes a freshly opened descriptor, and Forget closes one. Admit evicts the least recently used entry with no readers once the list reaches VolumeFile::kOpenDescriptorLimit. Everything goes through three static inline members: mutex_, open_ and clock_. Most accesses also touch fd_, readers_ or last_use_ on the file, so trailing-underscore names appear on both sides of the same expression. A reader cannot tell which ones belong to the file object and which are shared across all of them. That is the whole problem; the locking and eviction logic are fine.

I'll keep the trailing underscore for instance members and give the static members plain, descriptive names: mutex, open_files for the vector of open VolumeFile pointers, and use_clock for the counter that stamps last_use_. The alternative of moving the state into a namespace-level anonymous block or a singleton instance would also make the distinction clear. But it would change the structure for no functional gain, and the class wrapper is what gives Admit private access to VolumeFile's fields. While touching Admit, I'll split the long eviction condition so its assignment sits in its own braced block. The condition itself stays exactly as it is: an entry qualifies only when readers_ is zero and it is either the first candidate or has a smaller last_use_.

One edge case is naming a member mutex. Inside the class, the unqualified name now refers to the member, so any unqualified use of the type there would break. Every use of the type is written std::mutex, and std::lock_guard deduces its argument, so this compiles. Member function bodies can also refer to members declared later, so declaration order is not a concern. Every reference across Acquire, Release, Adopt, Forget, Count and Admit has to be renamed together. Nothing outside the class can name these private members, though I'll still grep for stray references. Related files get the same consistency pass with the k-prefix for function-local constants. One call there, Fail() becoming Discard(), is a different kind of edit and needs its own check rather than being waved through as a rename.

Behaviour must not move, so the existing tests are the real check. A test should still pin down several things: Count never exceeds the limit while idle files exist, an entry with active readers is never evicted, a closed file is reopened transparently on Acquire, and Forget removes the entry from the list.